In the on-screen schedule view, a round with only one slot shows no time at all, while the printout shows that round's time on the line below it. Someone reading the screen therefore cannot see when these matches start. The view should show each single-slot round's time on the line that closes the round, as the printout does. Empty rounds should still take up their line.

Today `SchemaWeergave::FillView` writes a round line for each slot and closes every round with a blank line. The current test checks that no line in the view contains "09:" when rounds have one slot. That is the gap: the time text is never written for those rounds. The printout puts the time on the round's closing line. I want to fill that same closing line with the time ("09:00 - 09:20" style) rather than add a new line. This keeps the total line count unchanged. It matters because `RegelLettertype` and the page markers look lines up by index. An extra line would shift every later index and break those lookups. It would also break the expected count of 3 + 1 + 3 + 4 + 2.

Empty rounds are the edge case. A round like "Ronde 4" has no slots, so it has no time to show. Its closing line must stay empty, but it must still count as a line. The test should pin the exact lines from index 3 onward: the day line, then each slot line followed by its time, with the rounds 25 minutes apart. After those comes the empty closing line of the empty round. The test keeps the total line count check. I still need to look at how the multi-slot layout places times, so this change does not disturb it.